The test setup program creates a full installation for the uninstaller to remove: files, folders, registry keys and values, INI keys, a shared library, a self-registered component, a desktop shortcut and the uninstaller with its log. It never registers the application in Windows' list of installed programs. So the uninstaller can't be exercised the way users and deployment tools normally start it, and nobody checks that it cleans that entry up. The setup should add a proper entry with name, version, publisher, icon, location, interactive and silent uninstall commands, and an estimated size. Uninstalling should then remove that entry.

Today `Install` is one long chain of steps joined by `&&`. Each step writes something and records it with `AddUninstLog` so the uninstaller can undo it. The last step is `DesktopShortcut`. `RegistryValue` creates a key under a given root, sets a string value and logs it as `kRegValue`. Files come from two places: `WriteText` writes text content, and `SharedFile` and `SelfRegisteredFile` call `CopyFileW` directly. Nothing writes under the system's Uninstall key, so the installation never shows up where users and tools look for it.

The entry needs a few string values: DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, UninstallString and QuietUninstallString. It also needs DWORDs: EstimatedSize, NoModify and NoRepair. For the strings I can reuse `RegistryValue`. The DWORDs need a small sibling that calls `RegSetValueExW` with `REG_DWORD` and logs in the same quoted `"root\subkey" "name"` form. The uninstaller's path comes from `Expanded(L"%UNINSTFNAME%")`. UninstallString wraps it in quotes so a path with spaces survives. QuietUninstallString appends ` /S`. DisplayIcon takes the bare path. I'll keep the key path in one constant under HKLM, since every other machine-wide write here already goes to HKLM.

EstimatedSize is in kilobytes. I could walk the destination folder after installing, but that misses files outside it, like the INI under `%WIN%` and shared files placed elsewhere. It would also count anything the engine drops there on its own. Instead I'll keep a running byte total as the setup writes. `WriteText` adds the length of the text it writes. A helper that wraps `CopyFileW` reads the copied file's size with `GetFileAttributesExW` on the destination and adds the combined high and low parts. Both `SharedFile` and `SelfRegisteredFile` switch to it. The total is divided rounding up, `(bytes + 1023) / 1024`, so a small install never reports zero. I'll register the entry last in the chain, after `DesktopShortcut`, so every counted file is already in the total. Whether the uninstaller file itself should count still needs a look. The engine probably writes it, so it falls outside this tally.

Besides each value, I'll log the whole key as `kRegKey`, just as the setup already does for `Software\Orvella`. That way the uninstaller removes the key itself, not only its values. The `kRegKey` record comes after the value records. The uninstaller probably replays the log in reverse, so the key goes last, once it is empty. That order is worth confirming. `AddUninstLog` signals success with zero, so the final term compares with `== 0` like the existing calls. One more point to check: if the setup runs as a 32-bit process on 64-bit Windows, HKLM\Software is redirected. The entry still appears in the list, but the log's paths must resolve the same way for the uninstaller. It probably does, since the other HKLM keys work.

The header comment says what the setup leaves behind, so it should now mention the entry in the installed-programs list.

A test should install and then read the key. It should check that each string is present with the expected text, that UninstallString is the quoted uninstaller path, and that QuietUninstallString ends in ` /S`. It should check that EstimatedSize equals the rounded-up kilobytes of the files the setup wrote, and that NoModify and NoRepair are 1. Most importantly, it should run the uninstaller through the quiet command and confirm the key is gone afterwards, along with everything else.